The long-text functions for Chinese solar and lunar dates take a run of bare boolean flags. The lunar ones take five in a row: day names, month names, stem-branch, stem-branch first, and full. A call like (l, true, true, false, false, true, …) cannot be read without the header, and swapping two flags still compiles and quietly gives the wrong text. Callers in the main window's tooltips and in the tests should say by name which parts of the text they want, and any part they leave out should default to off.

Right now ChsDateLongStrForJdn and ChsDateLongStr take dayNames and stemBranch as two loose bools. ChlDateLongStrForJdn and ChlDateLongStr take dayNames, monthNames, stemBranch, stemBranchFirst and full in that order, then settings and country. The body branches on each flag. full picks between the sentence form ("The 11th day … of month", a "\r\n" break, a closing period) and the month heading. stemBranchFirst only matters inside the month-names block. The trouble is the call sites. MainWindowModel::DisplayChineseDates passes (chl, true, true, state.IsChina, false, true, s, country), and the tests have five nearly identical rows of true/false. Nothing in those calls shows which flag is which.

I'll group the flags into two small option structs, one for the solar texts and one for the lunar texts. Every member defaults to false. settings and country stay as separate parameters because they are context, not choices about the text's content. With C++20 designated initializers, callers write {.dayNames = true, .full = true}, and {} means none of the options. I considered an enum bitmask. Structs read better, they let a caller pass a runtime bool such as state.IsChina straight in, and the compiler catches misspelled names. I'll keep the lunar struct separate from the solar one because monthNames, stemBranchFirst and full have no meaning for a solar date. Designated initializers must follow declaration order, so I'll fix the member order deliberately as dayNames, monthNames, stemBranch, stemBranchFirst, full. That matches the old parameter order. The header comments move onto the struct members, including the note that without full the text is the month heading and names no day.

The function bodies change only from flag to options.flag. The output must stay byte-identical: the solar day names joined by ", " and the lunar ones by a space, the month-name ordering, and the CRLF only in the full form. All four declarations change. The wrapper functions ChsDateLongStr and ChlDateLongStr probably just forward options, but their bodies and any other callers still need a look.

The existing text tests should pin this down. I'll rewrite each SHOW call with designated initializers that match the old positional values exactly, and keep the expected strings unchanged. That catches any flag I map wrongly, for example the Vietnam case where only stemBranchFirst and full are set.